Reading an archive by name slows down badly as files grow. Each section or value lookup scans the current section's children from the start, so reading n named entries costs about n × n steps. Large configuration files should load in roughly linear time. The visible behaviour must stay exactly as it is: entries are found by name in any order, and when two share a name the first one wins. That rule also holds for elements appended after a section was already searched. Adding a section whose name already exists still enters the older one.

Today `GetSection` and `GetValue` (through `FindValue`) call `FirstChildElement(name)` on `currentSection`. `AddSection` links a new element and then looks it up again the same way. `CheckClash` uses `FirstChild(name)`. Every call walks the sibling list from the front, and a reader that pulls each of n children by name pays quadratic time. I want one lookup routine, `FindChild`, backed by a per-section map from name to the first child element with that name. The map for a section is built lazily by a single pass on the first search. It is keyed by the section pointer and stored mutably, so the const checkers can use it.

Keeping "first wins" means filling with `try_emplace`, never overwriting. Appended elements are the tricky part. Everything added through `AppendValueElement` and `AddSection` goes through a new `AppendElement`. It links the child and, if that section is already indexed, inserts the name only if it is absent. An older duplicate therefore keeps precedence, and a brand-new name becomes visible at once. `AddSection` of an existing name still ends up in the older section, because `FindChild` returns the first. Comments are not elements and stay outside the index. The pointer keys go stale when the document is replaced, so `NewDocument` and `LoadFile` must clear the map. I should also check that no other path mutates children behind the index.

The test should cover these points:
- lookups in a different order from the file's order
- a duplicate value and a duplicate nested section, where the first wins
- a missing section
- a value set during Load, which still traces its error but becomes readable right after
- on save, a re-added section that reuses the old one, traces the clash, and appends a second `First` into it

That last case should be checked by comparing the exact saved bytes, including the empty trailing `<S />`.